Fixed-width reads can only copy text fields into caller buffers. Callers that just inspect a field want to see its characters in place, with a short line showing blanks as a copying read does. Reading each line should also stay cheap when the line is already buffered.

Today `NextLine` is one out-of-line loop. It runs `memchr` from `scanned` and, on a miss, calls `Refill`. Before that call it sets `scanned` to the count of unread bytes and relies on `Refill` having moved them to the start of the buffer. Most lines are found on the first scan, so I want that first search in the header, inline, and the refill loop kept out of line. The shared step takes the line out of the buffer given a `skip` of unread bytes already known to hold no newline. When `skip` reaches the end it returns false before calling `memchr`. It keeps the `\r` stripping and the line count. After each refill the loop passes the old unread count as `skip`. The existing handling of a final line with no line end should carry over unchanged.

Views into the line are valid only until the next read. A field past the line's end needs blanks that are not in the buffer. In that case I copy the line once into a per-unit string, pad it to the layout's full width, and repoint `line` there. Views taken earlier from the same line then stay valid together. The test should compare in-place views with a copying read, including short and empty lines, and check that a second record still reads correctly.